The slideshow ignores the album's own switching order. When the album keeps a shuffled round, the timer, the start of a show and a "next photo" request still walk photos in plain index order, so shuffle has no effect on what is shown. Automatic and requested advances should follow the album's order, including its round, and skip unusable photos without stalling.

Today the switching timer calls Step(+1), and Start calls ShowUsableFrom(first, +1). Both walk indices with StepIndex and wrap-around, so the only order the window knows is the index sequence. The album is never told of photos passed over out of reach, so it cannot keep a shuffled round in step. I do not want to fold shuffle into Step, because Step also serves manual back and forward with a delta, and those should stay plain neighbour moves. Instead I add a third walking direction, kSwitchOrder, set to 0 so it cannot collide with +1 or -1. In that direction the loop asks the album's NextToShow for each following index. I also add Advance, which the timer and a next-photo request call.

The album has to learn the outcome of every step. A shown photo is reported with PhotoShown. A photo that is out of reach, or one that fails to decode, is reported with PhotoPassed, so the round moves past it instead of offering it again. The album side of these calls still needs a look. If NextToShow gives a negative index, Advance leaves timer 1 stopped, the same as Step does when no photos are left. The kMaxTriesPerSwitch cap still applies. Tests should check that timer ticks follow the round order, that broken or offline photos are counted as passed, that the first photo of a show comes from the switching order, and that the next-photo request does nothing unless a show is running.